Inside an object's own code, a property whose GET is defined as an expression does not give the expression's value when it is read by its bare name. The code sees the property's plain variable instead, which has never been filled in. Reading such a property from within the object should give the value of its GET expression, taken once when it is first reached. A string property given a numeric result, or the reverse, should raise a type-mismatch error. The statement in which the reference appears must otherwise evaluate exactly as it would have.

Today `Oop_property_var` resolves the name through `find_name_at` and then calls `Oop_inst(o, id, true)`, returning `pi->var` straight away. It never looks at `pi->entry->flags`. So for an entry marked `PF_GET_EXPR`, the variable is handed back without `get_expr` ever being run. The caller reads a default, unassigned value. My reading is that the third argument of `Oop_inst` controls whether the instance record is created. I need to confirm that before relying on it.

My plan is to look the instance up first without creating it. If it already exists, I return its var as before, so an expression property is not re-evaluated on every reference. Only when the instance has to be created now, and its entry carries `PF_GET_EXPR`, do I run `OopDoExpression` with the entry's `get_expr` and its `fast` cache. I then store the result into the var according to its type. A string var takes the result through `set_str_var`, and a numeric var takes `Num_acc`. `Str_len` tells string from number, and if the kinds disagree I raise `TYPE_MISMATCH`. In both cases I set `VF_ASSIGNED`. A lazy evaluation hook on every read is the alternative, but it would touch all variable access paths. Evaluating once at creation fits the "taken once" semantics and stays local to this function.

The tricky part is re-entrancy. This lookup happens in the middle of evaluating some outer expression. `OopDoExpression` uses the same `ws` accumulators: `Num_acc`, `Num_acc2`, `Str_ptr`, `Str_len` and `Math_flags`. I save all of them before the call and restore them afterwards. Tests should cover these cases: a method reading an expression property gets the computed value; an enclosing arithmetic or string expression still produces the right result around that reference; a later reference does not re-evaluate; and a mismatched type reports an error.